The group box reaches into the panel header only to borrow a background-flag helper, and it keeps its own message cases for focus, position, visibility, caption, font and bidi changes. The group box should stop depending on panel internals, and those changes should still repaint it correctly.

Today TsGroupBox::WndProc runs its own switch before calling style_->HandleFirst. It wraps CM_ENTER and CM_EXIT in a TBGChangedHold so that focus changes do not mark the background dirty. It sets BGChanged on WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED unless SkinChanging is set. It calls style_->Invalidate on CM_TEXTCHANGED, CM_FONTCHANGED and CM_BIDIMODECHANGED. The hold class lives in the panel header, which is the only reason the group box includes it. I will drop the switch and the include, and move TBGChangedHold into the anonymous namespace of the panel implementation so that panels keep using it privately.

The risk is losing behaviour. I expect the shared style handling reached through HandleFirst, together with the later SKM_REMOVESKIN and SKM_REFRESH branch, probably covers these messages. I still need to confirm that before relying on it, and keeping a local copy of the hold class would only duplicate code. Tests should check two things. Tabbing into and out of the box must not set BGChanged or repaint its children. Moving the box, showing or hiding it, and changing its caption, font or BiDiMode must still refresh the cached background.